The library tests and the interaction tests each carry their own copy of the scripted-session scaffolding: the transcript kept in memory, the test's action behind a "Run" menu item, playing a script against a main window, resetting the UI and hot keys around each test, and the transcript lookups. The copies have already drifted. One registers its main window with the UI while playing and the other does not, and each has lookups the other lacks. I want a single shared piece that both harnesses use, so that a scripted test behaves the same whichever suite it lives in.

Right now `LibraryHarness` builds its own `tk::ScriptDriver`, a `tk::MainWindow` called "Test" with a single "&Run" menu item that calls `action`, and a `tk::Transcript` that appends each line to `lines`. It records `driver.error()` into `error`. Its constructor and destructor both call a private static `reset()` that clears `tk::Ui` and `tk::HotKeys`. On top of that it defines `dump(n)`, `has`, `hasPrefix` and `joined`. `SessionHarness` has nearly the same code, but its `play` never calls `setMainWindow` on the UI, and it offers `find(line, from)` where the library harness has `dump` and `hasPrefix`. Both are the same idea written twice, and that drift is the problem.

My plan is to move all of this into a base class in its own header, `ScriptedRun.h`, and have both harnesses derive from `mx::test::ScriptedRun`. I choose a base class over a member object because the tests already use `play`, `action`, `lines`, `has`, `joined` and `error` as unqualified members of the harness. If they are inherited, those names keep working as they are, and the test bodies don't need to change. The base has to contain everything either harness offers today: `play`, `action`, `lines`, `transcript`, `error`, `has`, `joined`, `dump`, `hasPrefix` and `find`. It also has to reset `tk::Ui` and `tk::HotKeys` when it is built and when it is torn down. I need to settle the main-window question once. I'll make the shared `play` register the main window and clear it afterward, the way the library harness does now. The interaction tests will then run with a main window set, so I have to check that nothing there relied on it being absent.

`playAction` stays in `LibraryHarness` because it depends on `reindex()`. It just calls the inherited `play`. The library harness still calls `tk::Ui::instance().setPrintDir`, so it keeps including `Ui.h`. The session harness no longer needs that include. The includes for `HotKeys.h`, `MainWindow.h`, `ScriptDriver.h` and `Transcript.h` move into the new header.

The order of the resets changes a little, and I need to think it through. A base class is constructed before the derived class's members, so the reset now happens before `tmp`, `session` and `ctx` exist. Before, it happened in the constructor body, after those members were built. On teardown, the derived destructor body runs `session.closeAll()`, then the members are destroyed, and only then does the base reset the UI. Before, the UI was reset before the members were destroyed. I expect neither shift to matter, because those members don't appear to touch the UI. `DataContext` and `Session` should still get a quick look to confirm that.

There is a second detail about `action`. In the base it probably defaults to a no-op lambda. The "Run" menu item's lambda captures `this` and reads `action` when it is invoked, not when it is created. So a test that assigns `action` after the harness is built still gets its own function called.

To cover the change, I'll run the existing library and interaction suites and expect them to pass unchanged. I also want one focused check that `dump(n)` returns the n-th block from the "dump " line through "end dump" inclusive. Another check should confirm that `joined()` puts "error: …" first when the driver reports an error. A third should confirm that `find` returns `npos` when there is no match. Finally, two harnesses built one after another should start with a clean UI and no leftover hot keys.